There is no test covering the path a host actually uses: calling the deploy wizard's ShowWizard on an api::clsDeploywizard with no UI services installed, so that the real frmWizard window opens. Existing view tests drive the session pieces directly. I want a test that proves this entry point opens the real window. Confirming it should return the packet set, with one entry per language and lines matching what the window listed. Reopening on that result should show the same lines, and Esc should return nothing. Without this, a host-level regression in window loading or result round-tripping would go unnoticed.

Today the WizardView tests build a session and step from selecting through naming to the packet set. They check packet contents such as KeyedEntryKey values and that each language value is an object. Nothing goes through api::clsDeploywizard::ShowWizard itself. That is the call a host makes, and with no UI services installed it should fall back to the views library as WindowUiServices and open frmWizard. So I'll add a test in this file that includes api/clsDeploywizard.h and calls ShowWizard(DemoTypes()) under a TestAccount with "CHS".

I'll use the existing ModalDriver to act inside the modal window. Alt+A adds every function to the first target. The lvwResult tree may fill asynchronously, so I'll poll with a bounded qWait loop of up to 200 tries at 5 ms. Then I'll capture the line texts and click cmdOK.

The returned ObjectRef should be a components::Dictionary with Count 3, matching the three languages the earlier test iterates. Its CHS value should be a components::Vector whose Count equals the number of captured lines. That ties the dialog's display to the returned data, rather than just checking that something came back. I'll assert that added is non-empty so the comparison can't pass trivially on zero lines.

The second half pins down reopening. Calling ShowWizard(DemoTypes(), result) should open on the prior packet set with identical lvwResult texts. Escape should cancel, and cancelling must return nullptr rather than echoing the input. Because ModalDriver is reused, its second Then has to be queued before the second ShowWizard call. Whether ShowWizard really picks up the views library when no services are installed probably still needs a look in the api code. This test is what would catch it if it doesn't.